When an answered HTTP exchange completes, the delegate checks whether its exchange timer is set before it checks whether the owner is still alive. If the owner holds the timer and has already been freed, that check reads freed memory. The timer should be looked at only while its owner lives.

In OnResponseComplete, an answered exchange is one with transport SUCCESS, no cut reply and a 2xx code. For it, the delegate calls the timer with MillisSince(sent_) if timer_ is non-null, *timer_ is set and owner_ is not Gone. The condition dereferences *timer_ before it tests owner_.Gone(). A channel probably owns the timer the way the owner owns it, so once the owner is freed, timer_ dangles and the test for an empty timer touches dead memory. The fix is to reorder the && so that !owner_.Gone() short-circuits before *timer_. Copying the timer into the delegate would be an alternative, but it would change who owns the timer. The reorder keeps the existing weak link to the owner.

The test has to model this ownership. It should stop using a separate empty timer and a char owner. Instead the owner should be a shared_ptr to the ExchangeTimer itself, holding given or null, and timer_ should point into that owner's block. When the owner is released first, a sanitizer would catch the old read. The test should pin down that no timing is heard once the owner is gone, that an empty timer is still skipped, and that a given timer still hears the delay before the subclass's completion.